The inventory totals list prints its stock column as the raw number, with no format. Every other stock report shows quantities grouped, with decimals and negatives in parentheses. The totals list should print stock the same way, so the reports read consistently.

Today the QtyAvailable column in totalsList() is a ListColumn computed from QtyOnHand and QtyShippedNotYetUpd through inventory::quantityAvailable. It has no format argument, and a comment says it prints "as the number stands, without the window's format." The stock value report defines its own file-local QuantityFormat. ListColumn already takes a format after the alignment, so the missing piece is a format that all stock reports share. I could copy the string into this file. That would leave two copies that can drift apart.

So I move the quantity format into the stock report frame header as one shared constant. The stock value report and the totals list both use it, which means this file now includes that header. The old comment goes. A test should check that a negative available quantity prints in parentheses and that a large one gets grouping. The column width of 70 probably still needs a look with the wider formatted text.